When another game keeps replacing the hall-of-fame file while we try to save, the save gives up after only a handful of reopen attempts, even though its lock patience has not run out. Saving should keep retrying for as long as that patience allows and fail only once it is exhausted.

Today SaveHofFile opens the file, locks it through LockHofFile with the shared start time, and then checks StillAtPath. If another process swapped the file in the meantime, it loops back and opens the new one. That loop is bounded only by kOpenRounds, which is 8. A busy writer can therefore make the save fail long before hold.LockPatienceMs has elapsed. That outcome is inconsistent, because a plain wait on the lock would be allowed the full patience.

My plan is to make the clock the real bound. After a replaced file is detected, I compare hold.Clock.TickCount() - started against hold.LockPatienceMs and return false once it is reached, otherwise continue. I then raise kOpenRounds to 1000 so it only serves as a backstop for when the supplied clock never advances, as in a frozen test clock, and cannot spin forever. The comment has to explain that role. Tests should pin down three things: a file replaced on every round with an advancing fake clock fails at about the patience limit and not after 8 rounds; a replacement that stops after more than 8 rounds still saves; and a frozen clock still terminates.